A TIFF whose strip data is cut short still loads as a partial picture, with the missing rows filled in and the result flagged as incomplete. Callers that cannot take partial pictures, such as the gallery, set RefuseCutData. For TIFF that setting is ignored today, so those callers get a damaged image instead of an error. For them, a cut TIFF should fail with the usual stream read error. Other callers should keep the partial picture they get now.

Today LoadTiff reads every strip through readStrips, calls the decoder's DecodeEnd, and returns. When the data runs out it only sets dataIncomplete_, so the picture loads with its filled rows whatever RefuseCutData says. I want to check RefuseCutData once, after decoding has finished, and raise the ShortData fault through FormatReader with the TIFF format. Checking at the end instead of inside the strip reader keeps that reader unchanged and keeps the partial-load path as it is for callers that accept cut data. The CCITT decoder's endRow also has to set produced_ to the bytes of the rows it actually completed, clamped to unpackedSize_. Without that, the incomplete flag is probably unreliable for fax-compressed strips.

The existing ShortAndOddStrips test already builds a two-strip file that loads as incomplete. I'll load the same bytes into a TTIFFGraphic with RefuseCutData set and expect the message "Stream read error in TIF/TIFF file.". The picture-gallery test of broken files also needs a cut LZW TIFF written by pnmtotiff, cut both near the end and in the middle.